In the buyers grid, the RFC and CURP columns accept any text. A mistyped key, such as one with a wrong check digit or an impossible date, goes unnoticed until it is too late. Users want bad keys flagged in the grid, with the reason shown, without refusing the entry. They also want to send the buyers list to Excel the way the tariff list already can.

BuyersPage builds its grid from BuyerColumns(), where RFC and CURP are plain text columns of widths 82 and 150 with nothing checking them. The sellers page defines the same two columns separately. So the validation belongs in one shared place. Both pages will use RfcColumn() and CurpColumn() from party_key_columns.h, so the rule and the marking stay identical. I won't add the check to each page's column list. A bad key must still be stored as typed, because the user may need a key the check digit rejects. It should only be marked pale red, with a tool tip giving the reason. Blank keys stay unmarked.

For the export, the tariff dialog's save-and-write code is moving out as ExportGridToExcel in ui/kit/xlsx_export.h. I'll call OfferExcelExport on the grid with the sheet name "Adquirientes", the way the sellers page uses "Vendedores". The table grid test should cover three cases: right check digits or blank keys unmarked with no tip, wrong ones marked with the exact message, and a typed bad date stored as typed and marked at once.